The test helpers that redirect the resource folder support only two fixed roots, the source and the staged resources. On destruction they always clear the override instead of restoring the one that was active before, so nested overrides break. Tests need to point at arbitrary roots, including an empty one, and have the prior state restored afterwards.

Today ScopedSourceResources and ScopedStagedResources each call ResourceFolderSeam::overrideRoot with a hard-coded path, and both destructors pass an empty value. That has two problems. Adding another root, such as a folder with no resources in it for testing missing-asset paths, would mean a third near-identical class. More importantly, if one scope is nested inside another, the inner destructor wipes the outer override, and later code in the outer scope silently resolves against the default folder.

I'll replace both classes with a single scoped type that takes the root as a juce::File. It captures getResourceFolder() before overriding and hands that value back to overrideRoot on destruction. I'm assuming that passing a previously resolved path restores the same behaviour as the earlier state; I should check that this holds when no override was active. I'll also add emptyResources(), a fixed child of binaryDir(). Whether that directory must actually exist still needs a look. Header declarations and every test that used the old classes have to switch to the new type. A test should pin down that nested scopes restore the outer root on exit.